The docs tool can only generate the parameters reference page, by running `velmora-docs parameters OUT.md`. We also want a generated reference page for the programs. Hand-writing that page would let it drift out of date. It should take a CPU measurement table as input, so the command would be `velmora-docs programs OUT.md CPU_TABLE.md`. Any failure should give a clear message: a missing table, a problem the page generator reports, or a file that cannot be written. The usage text should list both commands. As with the parameters page, a failed run must never leave a half-written page behind.

Right now `main` checks for exactly three arguments with "parameters" as the first. It builds a `HalcyraProcessor` and renders `parametersPage`. If any parameter has no note, it fails with "no note for:". Otherwise it writes the page through a `juce::TemporaryFile` next to the target and moves it into place, so a crash mid-write never leaves a truncated page. All of that, including the atomic-write dance, is inline in `main`, which is fine for one page but awkward for a second.

The new page comes from a `programsPage` function declared in a separate header, `ProgramsPage.h`. That header and its implementation need writing or checking, and the docs target's build probably has to list the new source. The function takes the CPU table's text and reports problems through an error string. It fills that string rather than failing on its own, which matches how `parametersPage` reports missing notes through an out-parameter.

I'll pull the temporary-file write into a `writePage` helper that takes the output path and the text. Both pages then share the same never-half-written guarantee. I'll restructure `main` so each branch only produces `text` and possibly `error`. After the branches there is one error check and one write. I considered duplicating the write in each branch, the way the current code suggests, but that is exactly how the two pages would drift apart. The usage string becomes a constant naming both forms. Note that the programs branch doesn't need the processor at all, so it isn't constructed there.

Argument counts are exact: "parameters" needs `argc == 3` and "programs" needs `argc == 4`. Anything else, including no arguments, prints the usage. I guard `argv[1]` behind `argc > 1` before reading it. For programs, the table path is resolved against the working directory, like the output path. A missing table file fails before any parsing, naming its full path. The write-failure message now uses the path as given rather than the resolved full path, which is a small change in wording. Tests should pin down several things. A missing table and a malformed table both exit nonzero and leave no output file. A wrong argument count prints usage. The parameters page is unchanged, byte for byte.